PTZ camera presets are lost whenever the program exits. An operator who stores pan, tilt, zoom and focus positions has to set them up again on the next start. I want the presets saved to a positions file in the working directory when the program shuts down, covering every preset of all six panels, and loaded again at start-up. A file written by one run must come back unchanged after the next run, including entries edited by hand. A run without camera control must leave the file untouched, so that a plain session cannot wipe stored positions.

Today the camera-control path talks to VISCA cameras and keeps presets only in memory, so nothing survives a restart. The need is a simple persistence layer. At start it reads the file if one exists. At shut-down it writes the file back, but only when camera control (--ptz) is active. That condition matters: a run launched with only a blank source and the scan and placard options turned off has no camera state to speak of. If it wrote on exit, it would replace real positions with zeros.

I want a complete, fixed-layout dump rather than a sparse list of stored presets. Every preset slot of the six panels gets its own entry, each with a "set" marker plus pan, tilt, zoom and focus, under a top-level "ptz positions" array. Writing every slot keeps the order stable, so the position of an entry identifies its panel, interface, camera and preset. Formatting should be deterministic, tab-indented with a trailing newline, so a hand-edited file reads back and writes out byte-for-byte identically. That is what allows a byte-exact round-trip check. Negative pan values must parse and print correctly.

Edge cases. When the file is missing at start, everything should default to unset and zero. When the file exists but no cameras are configured, neither the read nor the write should happen. Shut-down through Escape has to reach the save path. The order of slots in the file has to match the order used when loading, otherwise an entry could land on the wrong preset.

The test should use the fake TCP VISCA camera and exit with Escape. It then checks the exact opening of the file, that there are 7938 "set" entries, and that the file ends with the closing brackets. Next it marks the second entry (panel 0, interface 0, camera 1) as set with pan -1234, runs again with the camera, and expects identical bytes. Finally it runs once more without --ptz and expects the file to be unchanged.